The check that decides whether a failed allocation happened inside Tesseract or Leptonica gives wrong answers. Leptonica allocates pixel memory through the OCR plug-in, so that plug-in shows up as the innermost non-allocator frame and the failure is not attributed to the engine. The site file's lines can also carry more than the module name, which defeats plain substring matching. Both cases should be classified correctly so memory-failure tests judge the engine accurately.

Right now FailedInsideRecognitionEngine reads the site file line by line and treats each whole line as a module name. It skips anything matching fail_alloc, libc.so or libstdc++, then returns whether the first remaining line mentions libtesseract or liblept. A site line probably holds more than the module name, perhaps an offset or symbol after a space. When Leptonica allocates pixels through the plug-in's own allocator, the innermost remaining frame is libtessocr, so the function returns false even though the engine caused the allocation.

I will cut each line at the first space to get the module name. I will also skip a single libtessocr frame before the real check. I allow one hop and not all plug-in frames. If the plug-in appears again further out, or appears as the first frame with no engine frame right after it, the allocation really came from the plug-in and should return false. A test should cover three cases. First, a stack of the plug-in hook, then liblept, which should give true. Second, the plug-in alone, or the plug-in followed by a non-engine module, which should give false. Third, lines with trailing text after the module name.